The arcade view's buy grid gets its rows as tab-joined strings, with the header first. This makes the view split text apart, and it makes tests compare fragile strings. Each row should arrive as separate title, popularity and price cells, so the view and its tests can handle them directly.

Right now `ArcadeView::showBuyGrid` takes a vector of strings in which each row's cells are joined by tabs, and the header row comes first. The fake view in the tests keeps those strings as they are in `buyGrid`, which it shares with `priceChoices` and `pictureLoads`. So the tests assert on values such as "Game2\t50\t$2,500". A three-field row type with a defaulted `operator==` makes each cell explicit. It also lets the tests compare whole rows with `EXPECT_EQ`. The real grid widget no longer has to split on tabs.

In this fake, the override signature has to follow the new interface. `buyGrid` has to move out of the shared string-vector declaration into its own vector of rows. `priceChoices` and `pictureLoads` stay as strings. The header row and the "no rows for an empty list" rule do not change. The tests should pin down the full grid at start-up, including the header, and check single rows after inflation and after a game is released again.